The lyrics help bar keeps its own position, width and colour fields and has its own bespoke View call. That leaves it outside the shared UI element system. It should be an ordinary element, positioned and coloured through the element data like everything else. The scene that draws it needs updating to match.

Today TMenuHelpBar is a plain class with its own X (defaulting to 20), W (defaulting to 0) and a white TRGB Color. It has a const View() that sends its quads. The scene sets HelpBar.W = 200 and calls HelpBar.View() in the lyrics pass. Because it is not a TElement, it cannot be driven the way other elements are. The plan is to derive it from TElement. Quads() will read X, W and the colour from ElementData, and the drawing moves into an overridden ViewSelf.

The old defaults go away with the fields. So in the scene I have to set ElementData.X to 20 explicitly, plus W to 200 and ColR/ColG/ColB to 1. I am assuming ElementData does not already default to those values; that is worth confirming. The scene's call then becomes View(0, 0), the base-class entry point. The existing SlidesTowardsTheFirstNote test needs the same X and W setup, and it should still pin the single quad and its alpha ramp. Any other users of the old X, W, Color or View() still need a look.